Slide pictures written by a conversion carry no record of what they hold. Once a run can write only some slides, a single JPEG on disk no longer tells anyone which slides of how many that conversion produced. Each saved JPEG should carry that note inside the file as a standard comment, so any image viewer or tool can read it. A caller that passes no note must get exactly the file it gets today. Save failures must keep their current wording, error number, cause and "recurs" flag, because callers and tests depend on them, and they must not be tied to JPEG alone.

Today savePictureAsJPG rejects a null or empty picture and any side over kMaxJpegSide. It maps the picture to a TurboJPEG pixel format, converting to RGB32 when needed, and compresses with tjCompress2 using TJFLAG_ACCURATEDCT. It then hands the buffer to writeFileAtomically. Every failure goes out as a JpegSaveFailure carrying a JpegStatus. That class, its constructor and jpegSaveFailureText, which builds the "Cannot save the image. GDI+ Error:" text with an optional strerror_r reason, all live in this file. Nothing lets a caller put any text into the file.

The export code is moving to a general savePicture that takes a format, and it catches a format-neutral PictureSaveFailure. So the status and failure type can no longer belong to the JPEG writer. I am renaming JpegStatus to SaveStatus and JpegSaveFailure to PictureSaveFailure. The constructor and the text function move out of this file into a shared place that other writers can use too. The text, the kErrInvalidCall number, the systemError and recurs fields have to stay exactly as they are. The existing tests still expect "Cannot save the image. GDI+ Error:7 (reason)" with number 5, so the move must not change any wording.

For the note itself, savePictureAsJPG takes an extra QByteArrayView comment. When it is not empty, I put it into the already encoded stream with withJpegComment from PictureMark. The compress call I use takes no comment argument. Working on the finished bytes keeps the encoder settings (chroma subsampling, quality, accurate DCT) untouched and lets the marking code be tested apart from compression. The other path would be to go down to the lower-level libjpeg API just to write a marker, which means rewriting the whole encoder setup for one small segment.

When the comment is empty I skip marking entirely and write the TurboJPEG buffer as it is. No copy is made, and the file stays byte-for-byte what it is today. The marked QByteArray must outlive the view I pass on, so I declare it in the function scope before the write, not inside a branch. The sizes need care: TurboJPEG reports an unsigned long, which I cast to qsizetype for the view. writeFileAtomically takes a std::size_t, so the view's size is cast back. A single JPEG comment segment has a fixed upper length. I still need to check how withJpegComment handles a very long slide list, splitting it or cutting it short, rather than assume it is fine.

The header declaration needs a default empty comment. Several existing callers, including the tests, call savePictureAsJPG with three arguments. The header's status enum and failure class must follow the rename, and the failure class's own header must be made. Callers that caught JpegSaveFailure have to switch to PictureSaveFailure. The tests also need their std::optional type and status comparisons renamed.

Tests should pin down several things. With a comment, the written file decodes to the same picture and holds a comment segment whose text matches what was passed. With no comment, the output matches what the unmarked encoder produces. Write failures still report SaveStatus::Win32Error, the same description, systemError and recurs value. A null picture still fails with systemError 0 and recurs false.